The one-big-file child mode of the benchmark is supposed to measure the peak memory of one cycle that moves a single large file. Today it builds its site in a way that, for a file that large, probably makes the picture inside the measuring process itself, so the reported peak includes the cost of setup and not only the transfer. The site should instead list one plain file of the requested size, so the peak reflects the cycle alone.

In the `--one-big` child mode, main calls `bench::MakeSite(site, {big})`. As I read it, handing MakeSite a size makes it produce a picture of that size in this very process, and that allocation lands in the peak the child reports. `RunCutFilm` already avoids this: it calls `MakeSite` with no sizes, writes raw bytes to `test/fotos/film.bin` with `bench::WriteFile`, and writes `testdir.php` as a single listing line of name, 1 and the written size. For a film those bytes are never looked at, so no picture has to exist. I want the child mode to set up its site exactly the same way.

Rather than copy those lines into main, I pull them out into a small helper that takes the site, a name and a size, and returns the size `WriteFile` reports, which `RunCutFilm` still needs for its later requests. The child mode calls it with "film.bin" and `big` and ignores the return. The explicit `listing.close()` can go because the QFile closes when it leaves the helper, before the site starts. Both modes then depend on the same listing format, so a change to it happens in one place. A check should confirm that the child's reported peak no longer grows with a picture of `big` bytes, and that the cut-film run still fetches the full size over its two tries.